On the real-time clock, the kernel calls into the face (the window) from inside a run through an idle hook, so the window's input handling runs deep within the firmware's loop. The face should run the phone itself, a bit at a time, and handle its own input between those steps. A long helper conversion must still neither freeze the window nor be held up by it.

Today WaitRealTime either sleeps until the next event or hands control to the idle hook with the due time. FaceDue forces a look-in every kLookEvery (0.02 s) while the helper works or events run late, so the window gets polled from inside RunUntil. That puts face code under the kernel's control and ties the window's SDL work to whatever thread and moment the kernel picks. I want to invert it. A RunTurn entry point runs what is due now and gives the helper the CPU for at most about 20 ms. It then returns true with the clock time the firmware next needs the CPU (now, if the helper has work), or false when the run is over. On the virtual clock it runs the whole RunUntil and returns false. RunUntil on the real-time clock becomes a loop over turns with a sleep between them. The face (Session::RunTo and the window) loops on turns itself, and SetIdleHook goes away. The other hooks only note what happened, and the face acts on that once a turn returns.

The existing test of the idle hook has to become a test of turns. It should loop on RunTurn with a generous cap on turns. It should check that each reported due time never exceeds the run's limit, that the helper finishes (EndRun stops the run), and that at least two turns end while the helper is still working.